Devices are provisioned in the factory by a script that computes the SPAKE2+ verifier from the setup passcode, iteration count and salt. Nothing checks that this verifier is the one the Matter stack on the device would derive from the same inputs. If the two ever disagree, for example through a different serialization, byte order or hex case, factory-provisioned devices would fail commissioning and nobody would notice until then. I want the test suite to fail whenever the script's verifier stops matching the stack's for the same passcode, iterations and salt.

The existing tests in this file cover the identity providers and things like the user-label encoding. None of them touch the factory verifier script. The script prints three lines: the salt in hex, the iteration count, and the serialized verifier in hex. The stack derives the same value with chip::Crypto::Spake2pVerifier::Generate followed by Serialize. I could pin a hard-coded verifier vector, but that only checks one side against a constant. Running the real script and comparing it with the live stack catches drift in either one, and it needs no stored expectation.

So I add a fixture derived from IdentityTest and run the stack code inside its run() helper, which probably provides the platform context the crypto calls expect. The test starts the script with popen, using passcode 20202021, 1000 iterations and a fixed hex salt. It reads the output line by line, stripping newlines with strcspn. It then asserts that pclose returns 0, that there are exactly three lines, and that the first two echo the salt and "1000". This guards against a missing python3 or a script that prints extra output.

Next the test turns the salt hex into bytes and generates and serializes the verifier into a buffer of kSerializedLength. It compares the third line with test::hex_of of that buffer, so the hex case of the script must match what hex_of emits. An ASSERT inside the lambda only returns from the lambda, which is acceptable here because the final EXPECT would still fail. The build has to pass the script's path in as a compile definition (TAVIBOX_MATTER_VERIFIER) and link the crypto layer. Those build changes still need to be made and checked.